Test runs now write pass reports into the records folder of whoever runs them, because the program saves a report after each pass. That clutters a person's real records and lets one run's reports affect another. Tests should keep records in a throwaway folder that disappears with the run. That includes test programs started by other test programs, which may be killed part way. Tests also need two more things. They must be able to point an environment variable somewhere for a while and get the old value back. They must also be able to make a very large test file without filling the disk.

The test support file already offers `TempTree`, a temporary folder with `MakeFolder`, `WriteFile`, `ReadFile` and `Exists`. Nothing in it touches the environment. A pass now ends with a report saved to the user's records. The records folder is probably found through `XDG_STATE_HOME` on Linux and `LOCALAPPDATA` on Windows, and I still need to check that against the records code. Today, any test that runs a pass writes into the real records of the person running it.

Redirecting those two variables is the least invasive fix. The program code stays as it is, and the setting reaches every program the test process starts. I will add a `TemporaryRecords` guard. It creates a `TempTree` and points both variables at its root. It also sets a marker variable, `MARLOWIN_TEST_RECORDS`. A child test program sees the marker and does nothing, so it shares its parent's folder. This matters because a killed child would never run its destructor, and a folder it made for itself would be left behind. The guard's destructor clears all three variables, but only when this process made the tree. I still have to decide where the guard lives, probably in each test program's main or a global test environment.

For tests that need a broken records location, I will add a `ScopedVariable`. It remembers the previous value as an optional and puts it back on destruction. If there was no previous value, it unsets the variable. An empty value always means unset here, so a variable that was set to an empty string comes back unset. That is acceptable for these tests. It is non-copyable so the restore cannot happen twice. The platform split sits in two small helpers. On Windows they use `SetEnvironmentVariableW` and `GetEnvironmentVariableW`. The getter first asks for the size, which counts the terminating null, then shrinks the buffer to the length actually returned. The char16 text is copied element by element into a wide string. On POSIX they use `setenv`, `unsetenv` and `getenv`, converting through `ToNativeName` and `FromNativeName`. This brings in `<windows.h>` or `<cstdlib>`, and the header needs `<memory>`, `<optional>` and `<cstdint>`.

`WriteSparseFile` writes an empty file and then grows it with `fs::resize_file`. The result reads as zeros and should take no real disk space on file systems that support sparse files. Tests should pin down two things. When a pass has more problems than the message can list, the message names a report file inside the test's own temporary records folder, and that file holds every problem. When the records variables point below an ordinary file, the message says the report was not saved, while the pass itself still completes.